On some devices, most visibly under Wine in exclusive mode, playback through the WASAPI render stream cuts out a few blocks after it starts. The device thread's first pass finds the endpoint buffer empty and asks the source for the whole of it at once. That is far more than the stream buffer holds at that point. Render streams should start cleanly and keep playing. The source should only ever be asked for about what the device has actually played, at every sample rate and in both shared and exclusive modes.

Today StartRender creates the termination event, clears RenderFailure, publishes the callback and user parameter to the worker, prepares it and starts RenderThreadProc. Nothing is written into the endpoint buffer before the client starts. So when the device thread first checks padding, it sees the whole buffer as free and fills all of it from the callback. Under Wine's exclusive mode that is 80 ms, and on some devices it is more. The stream buffer can't supply that much at the start, so the sound breaks off a few blocks in. The platform's own advice for render streams is to preload the buffer before starting. I'll do that in StartRender, ahead of PublishRenderParameters. It takes the buffer size from pAudioClient->GetBufferSize, gets that many frames from pAudioRenderClient->GetBuffer, and releases them with AUDCLNT_BUFFERFLAGS_SILENT, so the contents don't matter. After that, the thread only tops up what has drained. Each failing call goes into LastFailure and StartRender returns the status. The header comments need to say that loading can fail, and that LastFailure now also covers the start.

To test this, the fake endpoint has to drain in real time. It needs to know its rate and its Start/Stop times, and its padding has to be written-minus-played. CommitBuffer also has to honour the silent flag. The test should check three things across all the table rates and both modes, with a buffer much larger than a packet. The first ReleaseBuffer must carry the silent flag and the whole buffer size. The frames asked of the source must stay within what the device played, plus a couple of packets.